Pixmaps are sized in several places, and each place checks the requested size its own way. Drawing a message rejects a zero side, an oversized side and an oversized total pixel count. The badge renderer checks only each side against the maximum, so a zero-sized or too-large-in-total badge can still get through. I want one rule for which pixmap sizes are acceptable, applied the same way everywhere a pixmap is made. That way a bad size is refused up front rather than producing an empty or huge buffer.

Right now `draw_message` guards its own allocation. It returns nullopt when width or height is 0, when either side exceeds `kMaxPixmapSide`, or when the product, computed in `std::uint64_t` so it cannot overflow, exceeds `kMaxPixmapPixels`. Only then does it construct `Pixmap(width, height)` and set every alpha byte to 255. `BadgeRenderer::prepare` does something weaker: it fails with "Badge has no size" only when a side exceeds `kMaxPixmapSide`. That message suggests a zero-sized rect was meant to be caught too, but the check does not catch it, and nothing bounds the badge's total pixel count.

Rather than copying the full condition into the badge code and any other caller, I am moving it into a single factory, `make_pixmap`, that returns `std::optional<Pixmap>`. It should probably enforce exactly the conditions `draw_message` checks today, with the 64-bit product, and return nullopt otherwise. Each caller then just tests the optional. I am not adding a checking constructor to `Pixmap`, because a constructor cannot report failure without throwing, and these paths report failure through optional and Status.

In `draw_message` the local becomes the optional. The alpha fill, `draw_pixmap` and `render_tree_onto` work through the dereferenced value, and the function returns the optional directly. Layout and text scale still use the `width` and `height` parameters, which are unchanged. In the badge code, a nullopt keeps the "Badge has no size" failure, and `draw_pixmap` and `create_texture` take `*badge`. Other places that build a `Pixmap` still need a look to see whether they should use the factory too.

Tests should pin down three things. First, `draw_message` still returns nullopt for a zero side, for a side just over the limit, and for a pixel total over the limit when both sides are within it. Second, a valid size still comes back with every alpha byte at 255. Third, a badge whose rect has a zero side now fails with "Badge has no size" instead of building an empty texture.